When an HWP 5 document holds content the engine cannot display yet, such as a table, the reader quietly skips it. The text is kept as paragraphs, but nobody opening or converting the file learns that part of the document is not shown. The loaded document should record which kinds of content went unshown. The engine and the batch converter should then report them, so users know the output is incomplete and do not mistake it for a faithful rendering.

The HWP 5 reader already gathers what it skips in `read->skipped`. `DocumentOfRead` drops that list when it builds the model, so the information never leaves the reader. My plan is to give `CDocumentModel` an `unshownContent` vector of strings, one entry per kind, and move `skipped` into it before `CreateDocumentFromRead`. The list is metadata about the source file, so it stays empty for our own documents and nothing writes it to a file. The other option is a separate return channel from `LoadDocumentFile`. That would mean changing every load signature. Keeping the list on the model means anyone who holds the document can see it.

Callers need changes too. `CHwpEngine::LoadFile` should print one stderr line per kind after a successful load. `ConvertDocument` should return a `CConverted` that carries the page count plus the unshown kinds, and the output writing moves into a helper. The child-process converter then has to pass that struct back to the parent, which probably needs a look at how results are serialised between processes. The converter test should check that a job's unshown list survives that path, and that an empty list stays empty. In the reader test, I'll add a table paragraph to the plain document. I'll check that its cell text comes through as "한글 문서\n칸" from both file and bytes, and that the model lists "table (cells kept as paragraphs)".